The exFAT file set keeps every file's name as UTF-16 units, so each name takes two bytes per character even though most are plain ASCII. Each node then has to convert the name again when it is built. The set should keep names as the UTF-8 bytes a node ends up with, including the same cut at a character boundary for over-long names. Stored names and the names nodes receive must stay identical.

Right now CFileSet::AddFile copies file.NameUnits() straight into m_names, records nameUnitCount, and MakeNodes passes set.NameUnits(record) to partition.BuildFile, which probably converts to UTF-8 for every node. I want the set to store UTF-8 bytes instead, with a nameBytes count. Most names are ASCII, so the common path should be cheap. When the unit count is within _tagFileBaseInfo::kMaxNameUnits, I grow m_names by units.size() and let ExFatAsciiName write bytes in place. If any unit is not ASCII, I shrink back to nameAt. If nothing was written and the name is not empty, I fall back to ExFatNameToUtf8. An empty name stores nothing and keeps zero bytes. The accessor becomes NameBytes, and MakeNodes passes bytes to BuildFile. I would rather do one conversion at insert time than convert on every node build. The string-taking TakeFileName helper probably has no callers left after this, so I drop it and keep the bytes-based SetFileName. Its callers still need a check.

The existing test must keep working for the 255-character ASCII name, whose stored size is still 255 bytes under NameBytes. It must also keep the deleted name with an accent and an emoji. I add a 200-character name of two-byte accented letters. Its output should be 129 copies of the two-byte sequence, meaning it is cut at a character boundary within 259 bytes the way a node's name is. It also takes cluster 40, so ordering by cluster is still checked.